When two Label Studio exports are compared task by task, each task should be read correctly, whether it is already a JSON line or part of a whole export that still needs conversion. Today the two cases can be confused, so exports may be skipped or converted twice.

At present `evaluation::bytes_of` returns a part's bytes unchanged when `input_.labelstudio` is off or when `part.file` is set. Otherwise it converts the export into JSON lines. Having a file only stands in for "this part is a task already turned into a JSON line". A part that is a whole export probably can carry a file too, and then it would skip conversion. So I want `file_part` to say this outright, with a boolean `task_line` that defaults to false, and `bytes_of` to test that instead.

The only place that cuts a converted export into per-task parts is `pairs_from_jsonl_files`. There, each reference and hypothesis `file_part` gets `base.labelstudio` as its `task_line`. Plain JSONL input keeps `task_line` false, but it returns early anyway because `labelstudio` is off. A test should pair two small exports task by task and check three things: each task is read once and not converted again, a whole export given as a single part is still converted, and plain JSONL input gives the same results as before.